Importing bank files has several rough edges. A date such as 06/02/2001 can be read either way, and there is no way in the import window to say how the file writes its dates or its decimal mark. When a first line of column names fails to convert, the error does not say how to skip it. Two identical lines in one file are treated as a duplicate, but a statement can really contain two equal charges. We also want File > Import Bank File..., which opens the same window and leaves the book sorted by date after the import.

The import window currently reads dates and amounts only the way its regional settings and the file's own lines suggest. The first import test feeds records dated 06/02/2001, which can be read as day-first or month-first. Nothing in the window lets the user settle that. The bank.csv test uses 12/03/2026, which is just as ambiguous, and it relies on the second of two identical lines being marked "earlier in the file" and unchecked. That gives importFinishedMessage(1, 1), with one record of 125 bytes added.

I want two choices in the window, each with a "found from the file" entry whose data is empty. DateFormatBox offers dmy, mdy, ymd, yyyymmdd and d-mon-y. DecimalBox offers point or comma. Both start disabled and are probably enabled once a delimited file is chosen. Activating either one refreshes the delimited preview. I prefer this to relying on the regional settings, because bank exports often don't follow the user's locale. I also prefer it to guessing harder: when every date in a file reads both ways, no amount of scanning decides. The first test will therefore assert that DateFormatBox is enabled and pick the "mdy" entry by its data before linking fields. In the comma-import tests the helper now defaults to DateFormat::MonthDayYear through the layout. The German-format case passes std::nullopt so its dates are still worked out from the file and the regional settings.

Dropping the in-file duplicate check changes the bank.csv expectations. Two equal lines in one statement can be two real purchases, so both rows should show as checked with no note. The import should report importFinishedMessage(2, 0) and append 250 bytes. I'm also changing that file's dates to 12/13/2026. A 13 can only be the day, so the test stays about quoting, the header line and blank lines, not date ambiguity. The field checks on the first appended record stay as they are.

The type-mismatch message for a header line gains a hint. It now ends in " - a first line of column names is left out with --skip-header, lines before it with --skip-lines N". The window test asserts that full text after the header box is unchecked. The comma-import tests assert it too, including the case where the line is cut at 200 characters plus "...", where the hint follows the ellipsis.

For File > Import Bank File..., I'm giving the qbk3cdi constructor a sortAfter flag that defaults to false, so existing callers keep the "Comma-Delimited Import Field Selector" title. With the flag set, the title is "Import Bank File", and the record file is sorted by date in the same write as the import, so there is no second pass over the file. The list is then refreshed. The new test builds the window with true and imports the checking.ofx sample. It answers yes to the ready prompt and yes to sending lines without a category to IMPORT. It expects the final message to start with "4 records have been imported, an" and five records in the book. The records must be in non-increasing entryDate order, which matches the order the book keeps.

Still to check: the menu wiring for the new item, and how the chosen date and decimal format travel from the window into the layout the import uses. Also whether the OFX path ignores the two boxes, which it should, since that format carries its own dates.